When a screensaver host destroys the saver's window while Mesa's software GLX path (llvmpipe) is rendering, the next frame gets laid out with a garbage size, such as a width of 1432359144. Now and then the saver crashes inside glReadPixels. The saver should draw nothing on a vanished window, without crashing, and still record the X error.

This file installs process-wide X error handlers that record errors and never exit, so a failed request no longer kills us. Mesa's llvmpipe path calls XGetGeometry to get the window size before each frame that follows a swap, and it never checks the returned Status. When the drawable is already gone, Xlib leaves the out-parameters unwritten, and Mesa reads whatever was on its stack. That is where the absurd widths and the glReadPixels crash probably come from. I can't change Mesa, and a trap around our own calls doesn't reach Mesa's call. The executable's own definition of XGetGeometry is the one every library binds to, so I can define it here with extern "C" and forward to Xlib's version through dlsym(RTLD_NEXT).

My version zeroes root, x, y, width, height, border and depth before forwarding. On failure the caller then sees a 0x0 drawable at the origin and draws nothing, while the error itself still goes through Xlib to our handlers. The real function pointer is cached in a function-local static. If the lookup fails I return 0 with the zeros already in place. I need the dlfcn include, and the link may need -ldl depending on the toolchain; I should check the build. A test should call XGetGeometry on a destroyed window and assert it returns 0 with all outputs zero, that the error handler recorded the error, and that on a live window the real values come through unchanged.